Pointer and reference declarations are written two ways across the mail client's sources. Most attach the `*` or `&` to the name (`const AnsiString &Text`, `TWkMimeEntity *Entity`), so the type reads split across a space and any file touched by a formatter ends up half in one style. I want one style everywhere: the `*` and `&` bound to the type, as in `const AnsiString& Text` and `QObject*`. Nothing the program does should change. The aim is only that future edits and reviews carry no whitespace noise around declarators.

Today the sending code, the POP3 checking code, the attachment and display code and the form setup all bind declarators to the name. That covers the helpers in the anonymous namespace (`HasHighBytes`, `HasLongLine`, `LabelText`, `InternetDate`, `UsableHostText`). It covers the `TForm1` handlers such as `Button5Click(QObject *)`, `WkSmtpClient1Response` and `WkSmtpClient1IdleTimeout(TObject *, int, bool &Reset)`, locals like `TWkMailMessage *m` and `auto *item`, and globals like `TForm1 *Form1` and `const char *const FetchFailedStatus`. The cause is plain: the code was written in the right-bound style, and the project now wants the left-bound one. Running the formatter on one file at a time leaves the tree mixed and spreads unrelated changes into every later patch.

I'll convert the whole set in one pass rather than fix each file as it is next edited. Fixing as we go is what makes the mix persist, and it mixes real fixes with spacing in review. The conversion is purely lexical. It moves the space from before the `*` or `&` to after it, and changes no types, qualifiers or names, so the compiled result should be identical.

A few forms need care. In `const char *const` the second `const` qualifies the pointer, so the result must be `const char* const`, with a space added before that `const`. Unnamed parameters become `QObject*` and `TWkCustomSmtpClient*` with no trailing space. The forwarding reference in `TForm1::Guard(F &&f)` becomes `F&& f`. The structured binding in `AskForMissingSetting` becomes `const auto& [value, text]`, and the nested `std::pair<const AnsiString *, const char *>` becomes `std::pair<const AnsiString*, const char*>`. Lambdas such as the `fits` check in `NumberedFileName` take the same spelling. Multiplications and `&` address-of or bitwise uses must stay untouched. Any declaration with several pointer declarators on one line would read misleadingly once the `*` sits by the type, so I should check that none exists before relying on a tool.

Alignment of continuation lines needs a look too. In `InternetDate`, `static const char* const months[] = {` has the same length as the old spelling, so the second row of month names stays in column. In the multi-line handlers like `WkSmtpClient1MultiLineResponse`, the continuation aligns to the opening parenthesis, which does not move, so the second parameter line keeps its indent. The first line just gets one character shorter where an unnamed parameter loses its space.

Beyond the files here, the matching declarations in the headers probably still use the old style and should be converted in the same sweep, or the declaration and definition of each handler will differ in spelling. The formatter configuration, if the project keeps one, still needs a look. Its pointer-alignment setting should say left and not derive it from the existing code, or the next format run could flip things back.

No behaviour should be tested here. What matters is that the build still succeeds with no new warnings and the existing tests pass unchanged. Ideally the object files would also match before and after, apart from debug line data. A formatting check that reruns the formatter over the tree and expects no changes would pin the style down so the mixed state cannot come back.